The read-ahead test for a reading thread that falls behind is not deterministic. In the case where the other thread stalls only once, the test asserts at the end that the reader did not fall back, but after that hiccup the threads run freely, so whether the other thread falls behind later is up to the scheduler. The case that stalls twice does not hold the caller back after the first stall either. I want the single-hiccup case to check "no fallback" exactly when the caller has re-read the stalled block and leave the end state open. The double-stall case should reliably reach its second stall.

Right now the read hook makes the test's own thread wait on every read until the other thread has made `caller_waits_for` reads, or until the reads are let go. Only after that wait does it check whether the position is the one where the brief stall happened, and if so it sets `read_again` and wakes the stalled thread. After that the caller keeps using the same count. That count is already met, so from then on the two threads race with nothing pacing them.

For "stalled once after one block" the test then asserts at `let_go_after` that `fell_back()` is false. What actually happens between the re-read and block 40 depends on how the threads get scheduled. The other thread can fall behind for ordinary reasons and the reader gives it up, so the assertion sometimes fails. The property the case is meant to show is narrower: one hiccup must not cause the reader to give up. The only point where that can be checked reliably is right after the caller has re-read the briefly stalled block.

So I'll let `fell_back` in the case table be absent, using `std::optional<bool>`, and compare it at the let-go point only when it has a value. Inside the loop, while holding `hold_lock`, I'll check whether the block just returned starts at `briefly_stalled_pos`. If it does, I'll expect `read_again` to be set and `fell_back()` to be false, and I'll record that the check ran. After the loop the test asserts the check ran exactly when the case has a brief stall, so it cannot silently pass without ever checking.

The double-stall case needs the opposite: pacing that continues after the hiccup. I'll give `hold_reads` a `waits_later` argument with a default of 0 so existing calls keep working, and store it in `caller_waits_later`. Once `read_again` is set, the caller waits for that many reads of the other thread instead of `caller_waits_for`. I'll also reorder the hook so the re-read of the stalled position returns at once, without waiting. Waiting there first only adds a needless dependency. Releasing the stalled thread is exactly what the caller's re-read is for. The `!read_again` guard makes this happen once. For "stalled after one block, and again" a value of 4 makes the caller wait through the other thread's next two reads, and the second of those is read 3, the one that stalls. That makes the second stall certain to be reached.

One edge case is the final check on `other_reads` in cases that fall back with a stall. The other thread might fall behind and be given up before it reaches the read that stalls. In that case it makes fewer reads than `stall + 1`, so the equality has to become at most. That still catches any read after the stalled one. Since `fell_back` can now be empty, that condition reads it with `value_or(false)`.

The other cases pass 0 for the new field, and for them nothing changes unless a brief stall happens, which only the single-hiccup case has. The test should then pin down three things: no fallback right at the re-read for both brief-stall cases, a fallback for the double stall, and a single-hiccup case whose outcome at the end is no longer asserted.